The clipboard tests now need to check that pasting a million digits sets the display label's text exactly once and raises a single announcement. The tools for that live only inside the look tests' file: a recorder of messages sent to this thread's windows, and a log of the display's accessibility events. Those tests need the same recording, and copying the code into a second file would let the two drift apart. These helpers should be shared by any test file, and the look tests should keep checking exactly what they check today.

The look tests' file holds two private helpers in its anonymous area. SeenMessages, with MessageHook as its RAII owner, installs a WH_CALLWNDPROC hook on the current thread. It keeps a copy of every CWPSTRUCT in a static vector and answers two questions: whether a window got a given message with a given wParam (Saw), and how many times a window got a given message (Count). WinEventLog installs an out-of-context SetWinEventHook for the process over the range from EVENT_OBJECT_FOCUS to EVENT_OBJECT_LIVEREGIONCHANGED. It keeps the display's own client-object events and every focus event, and Of(kind) counts the display's events of one kind. Both keep their state in static inline members, because a hook callback gets no pointer of its own. So only one of each can be live at a time.

The need is reuse. The clipboard tests now want to assert that the million-digit paste produces one WM_SETTEXT on Label1 and one announcement. That is what these two helpers already measure. I could copy them into the clipboard test file, but then there would be two static vectors and two sets of rules for what gets recorded, and a fix to one copy would miss the other. I'd rather move both classes, unchanged, into a shared header that each test file includes. That header is recorded_events.h, next to recorded_annotations.h, which already plays this role.

Moving them matters more than usual because of the statics. In the current file the classes sit inside an unnamed namespace, so every translation unit that includes the new header would get its own static inline vectors if they stayed internal. That is fine, since each file's tests use their own copy. If the header puts them in the named test namespace instead, inline statics give one shared instance across the binary. That also works, because tests run one at a time and the constructors clear the vectors. Either way, the one-live-at-a-time rule from the existing comment still holds and should stay written in the header.

The look tests' file then drops both class definitions and includes recorded_events.h. Its uses of MessageHook, SeenMessages::Saw and Count, and WinEventLog::Events and Of stay as they are. The header needs its own includes (windows.h, algorithm, vector) rather than relying on whatever each test file happens to include first. I'll check whether this file still needs <algorithm> or <vector> for its other code before touching those includes; I'd leave them alone unless they are clearly unused. The clipboard test file picks up the header and uses `const MessageHook` and `const WinEventLog`, which works because the constructors do the work and Hooked() is const.

Edge cases stay as they are. WinEventLog is out-of-context, so its callbacks arrive only while the thread pumps messages. The tests already rely on PressKey pumping messages, and that is unchanged. WH_CALLWNDPROC sees only sent messages, not posted ones, and WM_SETTEXT is sent, so counting it is sound. The hooks are installed after Type("16"), so the typing done in setup doesn't pollute the counts. Building the log on form_->Label1() keeps the filtering tied to the display window.

For tests, the existing look tests (EveryChangeIsAnnounced and the focus-event checks) must pass untouched, which shows the move changed no behaviour. The new clipboard assertion pins down that a million-digit paste sends WM_SETTEXT to Label1 exactly once. It probably also checks that the display raises a single name-change or live-region event, which would catch any return to updating the display once per digit.